Interrupted saves leave gaps. A note written by a save on another host is never acted on: the folder stays half moved until someone deletes the note by hand, and doing that leaves a mix of the two saves and the aside files for good. A single-file write that is killed before its rename leaves its temporary file beside the target forever. Failed folder syncs are silently ignored even where a set depends on them. I want the user to be able to confirm that another host's save is over so that save is restored properly. I want leftover temporary files cleaned up, and sync failures reported.

Today `restoreFileSets` treats a note whose writer line names another host like any writer it cannot prove gone. It returns `NoteLeft::WriterAlive` and leaves the old files aside. That is correct by default, because a process on another machine cannot be checked from here. The trouble is that nothing ever moves the folder forward. The UI tests still carry an "another host's save" case that just stops the load and the deletion. So I want a distinct `NoteLeft::Elsewhere` result. I also want a way to pass the restore the notes the user has declared over. Each of those carries the note's name and its bytes as an id, so an answer applies only to the exact note the user was shown. If the note is renamed or its contents differ, it stays `Elsewhere`. Once confirmed, the set is restored just as its own host would restore it. In the test that means the old `a.dat` is back, no side files remain, and the NotesDir is gone. The restore result should also say whether a real lock was held (`lockFree`), since the case table already varies that.

The single-file path currently names its temporary file `<target>.XXXXXX`. That name cannot be told apart from a user's own file, so a kill between `mkostemp` and the rename leaves it behind with no owner. I'll give it a recognisable mark, so the name reads `a.dat.hxtmp-XXXXXX`, and have the folder's restore remove such files. A writer that is still running must not lose its file. `createTemp` therefore dups the descriptor and takes an `flock` that lasts past the data fd's close, and the restore skips any file it cannot lock. Symlinks and FIFOs bearing the mark are never removed, since they are not ours. Where locks don't work, a live write's file could only be taken if that write is killed, which is acceptable. The test kills the write at successive steps until one leaves the file. It then plants a locked file, a link and a FIFO, and checks that only the orphan goes.

`syncFolder` currently swallows every failure, including injected ones. For a single write that is fine, because the rename is already whole. For a set it is not. A set leans on the sync in four places: the NotesDir's name, the step aside, the point just before the set is called done, and the point just before its note is removed. `syncFolder` should return the error, and a raising variant should be used at those points. EINVAL from fsync still counts as no error, since some filesystems don't support a directory fsync. A counter of syncs actually taken lets a test check that every sync asked for happened.

In the test for each failing sync, the expected end state after the next opener restores the folder is the old set for the first three and the new set for the fourth. In that fourth case the note stays and gets finished later.

While I'm in the write path, I want several edges pinned down. A new file written over a symlink must get 0644 and not take the link's 0777 mode, and the link's target must stay untouched. A dangling link that a failed set replaced must be put back. A held lock belonging to a different folder, or a file outside the set's folder, must be refused with code 5 and nothing written. If the lock file is swapped for a link to outside while it is being opened, the result must be PermissionDenied. An old file that vanishes before the finish removes it must not break the finish.

Writer-line parsing needs two rows. A line with only four fields is `Damaged`. A boot id and start time given as `- -` with a running pid and no locks must stay `WriterAlive`. In both cases `a.dat` keeps the new content. The UI tests elsewhere move the other-host case into its own yes/no flow, and deletion now stops on any note left alone, just as a save does.